Every SearchImage or SearchImageAll call captures the display again. A script that looks for several templates in the same moment pays for one capture per search, and its searches may each see a different frame. There is also no way to search a saved screenshot instead of the live display. I want a thread to be able to fix one picture in place of the screen: either a fresh capture of the primary screen or a BMP/PNG screenshot file. Its searches should then run against that picture until it lets go, without affecting other threads or CaptureScreen. The header should document this as version 1.3.0.

Today the header documents sixteen exports. SearchImage and SearchImageAll take a file name, a rectangle, options and a colour, and every call grabs the display itself. Nothing lets a caller reuse a frame across calls, so a loop over eight templates costs eight captures. Those captures can also disagree about what was on screen. The new pair of exports, HoldScreen at ordinal 17 and ReleaseScreen at ordinal 18, fixes that per thread. This brings the count to eighteen, and I bump the version line to 1.3.0.

I keep the held picture per thread rather than process-wide. Otherwise one thread's hold would silently change another thread's answers, and CaptureScreen has to keep showing the live display. While a thread holds a picture, W and H become the picture's own size, positions are encoded with its width, and the search rectangle is cut to it. The loader should be the same one the screenshot-reading test helper now uses. It follows OpenBitmap's rules for BMP and PNG, ignores PNG alpha, and does not put the file into the template cache. That last point matters because a screenshot is not a template and caching it would only waste memory.

Return values need care. HoldScreen answers the picture's width, -2 for a file that cannot be loaded, or -3 for a failed capture. On failure the previously held picture must stay, so a bad file never leaves the thread in a half state. The names "virtual" and anything starting with "monitor:" (any case) are reserved and answer -3 for now, so that later sources can be added without breaking callers. ReleaseScreen answers 0, or -1 when nothing was held. The picture must also be dropped when the thread ends and when the DLL unloads, which probably means a thread-detach hook still needs a look.

Tests should hold both a capture and saved screenshots: 24-bit, 32-bit with noise in the fourth byte, 8-bit palette, and PNG with alpha. They should do this while the display is blanked, and require results identical to the reference's with positions encoded by the picture's width. The Wine bench times held searches against live ones and checks that the answers match.